Opening a large meet file is slow, and reading the text file on disk is part of that cost. Today the whole file is copied through a fixed stack buffer into a growing string. Every byte is then checked for valid UTF-8 one character at a time, and the text is split into lines with no idea of how many there will be. Files that are mostly plain ASCII should load noticeably faster. The results must not change: invalid UTF-8 is still rejected and the lines come out exactly as before.

ReadTextFile opens the file in binary mode and loops fread into a 64 KiB stack buffer, appending each chunk to a std::string. That means one extra copy of every byte, and the string grows by repeated reallocation. IsValidUtf8 then decodes byte by byte even where the text is pure ASCII. SplitLines pushes string_views into a vector that starts empty.

For reading, I want to fread straight into the string's own storage. When std::filesystem::file_size succeeds, I size the first chunk to the file size plus one. The extra byte lets a short read show end of file in a single pass, with no second fread returning zero. If the size query fails, or the file grew, the loop falls back to 64 KiB chunks. After each read I resize the string down to what was actually read and stop on a short read. The ferror check afterwards stays the same.

For validation, I test eight bytes at a time: I memcpy them into a uint64_t, which avoids aliasing and alignment trouble, and mask with 0x80 in every byte. If no high bit is set, the whole word is skipped. Any high bit, or fewer than eight bytes left, falls through to the existing per-byte decoder, so multibyte rules stay exactly as they are.

For SplitLines, reserving text.size()/32+1 is only a guess and changes no output.

Tests should cover files of sizes 0, 7, 8, 9 and more than 64 KiB, and files whose size cannot be known. They should also place an invalid or multibyte sequence right at an eight-byte boundary and in the tail.